A scripted headless session (velapp --actions, replaying ticks) has no way to wait until the quotations and events already published have reached the presenters and their main-thread follow-ups have run. Without that, actions and ticks cannot be interleaved deterministically, and dumps may miss updates. The application needs a dependable "everything so far is delivered" point.

Today the public observer header only offers setEventObserver. It lets the application watch events on the bus thread before delivery, but nothing tells it when delivery is finished. The bus queues Quotation, Event and Subscribe jobs and dispatches them on its own thread. Presenters then probably post work back to the main thread. A session runner that applies an action right after feeding a tick races against both hops. Polling or fixed sleeps would be flaky. So I'll add a Barrier job type that carries a done callback, and a bus-side afterDelivery that queues it. The bus runs it once every earlier job has been dispatched, and drops it if the bus has stopped.

The public whenDelivered(context, done) builds on that. From the bus thread it posts to the main thread, so it runs after what the presenters already posted there. It goes through the context QObject, so the call is skipped if that object is gone. The bus stopping at exit has to discard the barrier quietly. The TestSession cases should pin down that actions and replay ticks interleave in order. They should also cover that actions before any window are refused, and that an action which cannot apply is reported.